The graphics test sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each of the surface test files (limits, blitting, shapes) declares its own file-local colour legend under the same name, and two picture test files each declare the same colour constants. Once merged, these collide as redefinitions. The tests should build and pass the same way whether each file is compiled alone or merged with the others, with no change to what any test checks.

Today the surface-limits test file declares a std::map from COLORREF to char called kLegend inside an anonymous namespace nested in vemmix::gdi::test. It maps white to '.', black to '#' and red to 'r', and every Picture call in the file uses it: the refused-call check, the far-away line comparison, the tall round rect, the wide rectangle and the thin diagonal line. The blit tests and the shape tests each declare their own kLegend in the same namespace, and the three maps differ. The blit one adds blue as 'b'. The shapes one adds blue plus an 'R' entry for inverted red and a second entry that also maps to '#'.

Compiled one file at a time, this is fine, because each anonymous namespace belongs to its own translation unit. When the files are concatenated into one unit, all those anonymous namespaces become one scope, and kLegend is defined three times with different initialisers. The same thing happens in vemmix::test, where two picture test files each define kRed and kGreen, and one of them also defines kMask.

The obvious alternative is one shared legend in a common test header. I don't want that for the gdi files. The maps really differ, and the shapes legend carries entries that only make sense for its raster-op tests. Merging them into a union would put colours into the limits and blit tests that those tests never expect, and it would tie three unrelated files to one table. Renaming each map after its file, kLimitsLegend, kBlitLegend and kShapesLegend, keeps every file's legend exactly as it is and removes the clash. It is a mechanical rename of each use site. The picture constants are a different case. kRed, kGreen and kMask have identical values wherever they appear, so the better fix there is to define them once in the shared picture-test header, next to SolidPixels, and delete the local copies. I'll put a short comment on them saying they are shared.

Some edge cases still need a look. In this file, kFar and kBeyond are constexpr ints in the same anonymous namespace, and the parameter structs (RefusedCall and the line case) have generic names too. I need to check that no other file merged into the same unit defines those names. The picture file that keeps kBlue and kGrey local needs the same check against its neighbours. Moving kRed into vemmix::test could also shadow or conflict with a kRed from the gdi test helpers if those end up visible in the same unit, so I should check how the shared header and the gdi helpers are included. Wherever two names could meet, qualified lookup has to still pick the intended value.

Nothing else in the limits file changes. The Canvas sizes, the PenAndBrush setup, the coordinates built from kMaxCoordinate and kMaxEllipse, and every expected Rows string stay as they are. The kShift * 13 substring offset stays too; it relies on 12-column rows plus a separator, and the rename doesn't touch it.

For verification, no new assertions are needed, since behaviour must not move. The proof is that the full test target builds with the unity option turned on, and that every existing expectation still passes unchanged in both the merged and the per-file build. If the build system lets me, a CI job that builds tests in unity mode would stop this kind of name collision from coming back.